Custom scene marks on a video become scenes even when they lie outside the clip's in and out points. The result is scenes for parts of the video the clip never plays. Marks the clip does not reach should produce no scene. Marks inside the trimmed range should still work as before.

In RefreshItems, the code walks the custom scene ranges for m_pSceneVideo. It skips a range only when end is not after start, or when FindSceneIndex already finds a scene with those bounds. Every other range goes to CreateSceneEntity, and any entity it returns is pushed onto m_arrScenes. Nothing compares a range against the video's m_llInPoint and m_llOutPoint, so a trimmed clip still picks up scenes from the cut-away parts.

I want a small predicate, SceneFitsVideo, that takes the range bounds and the in and out points. It goes into the same skip condition, ahead of the lookup, so the loop keeps its shape. Skipping fits better than clamping a range to the trim, because clamping would invent scenes whose bounds the user never marked. Still open: whether a range that straddles an in or out point counts as fitting, and how an unset out point, for example zero, is treated. A test should cover ranges wholly inside, wholly outside and straddling the trim, plus an untrimmed clip that keeps every valid range.